Receipt text wrapping cuts any word longer than the line at exactly the line width, so long addresses such as the consultation URL get split in the middle of a path segment or host name. I want them broken between their parts so they stay readable.

Today, when wrapText meets a word longer than width, it flushes the pending line and then keeps appending word.left(width) and continuing with word.mid(width). That is a blind fixed-width cut, and for a URL it lands wherever the column count falls, for example inside a host label or a path segment. I will replace the fixed width with a computed cut point. The cut goes after the last "/" that fits within the width, otherwise after the last "." that fits, and only falls back to the width when neither exists. Preferring "/" keeps the host intact and breaks between path segments. Falling back to "." still splits a long host on its labels.

There are edge cases. The "//" of "://" must not be a break point, or the scheme would be torn apart, so I only accept separators past that marker. I also require the position to be above zero so a leading slash does not produce a one-character line. The cut is always at least one character, so the loop keeps making progress. Plain words without separators wrap exactly as before.

A test should cover four things: a long URL breaking after a slash, a host-only address breaking after a dot, the scheme never being split, and a separator-free word still cutting at width.